The timing test for the built-in synthesizer gets the sink's clock wrong on PipeWire. The latency reported with each read is noisy, and now and then it is far off. The least-squares line through the reads is pulled off by those outliers, so the drift and timing figures the test reports cannot be trusted. The warm-up also plays for only a second and a half before measuring, which is too short now that the program starts its stream long before the first Start. The test should hold up against occasional wild reads and should measure a stream whose clock has had time to settle, as it would in real use.

TSinkClock takes the recorder's reads from `fromFrame` on and, once there are at least 10 of them, fits a least-squares line of time against frame. It centres on the mean frame and mean time, and takes NsPerFrame as sft/sff. The comment assumes the latency noise is small and symmetric. With PipeWire, some reads are far off, and least squares weights large residuals quadratically. A single bad read near either end of the recording tilts the slope, so the drift figure and every TimeOf derived from it shift.

I want a robust estimator, not a reweighted least-squares or an outlier-rejection pass with a threshold I would have to tune. I will pair each read i with read i + half, where half is reads.size()/2, and take the slope across each pair. Each pair spans half the recording, so one read's latency error is divided by a long frame span. Taking the median of those slopes discards the few pairs that contain a wild read. Then, with Frame0 set to the first read's frame, I compute each read's time offset from that slope and take the median offset for Time0Ns. That is a Theil–Sen-style fit, restricted to pairs half the recording apart to keep it linear in cost. The median helper takes its vector by value and uses nth_element at size/2; for an even count it returns the upper middle, which is fine here. The 10-read minimum guarantees at least five slopes. Frame differences within a pair are never zero, since the reads advance in frames.

The warm-up block in main also needs to change. The engine now starts its own stream to the sound server when it loads, which is well before the first Open. So the old reasoning that the stream starts with the first Open, and a second and a half settles it, no longer describes the program. I will make the warm output play for 10 seconds so the stream's clock has learned the card's drift before BuiltInSynthTiming is read. The comment should say the program starts the stream with the synthesizer.

A test should pin down that a recording with a few grossly wrong latency reads still yields a drift close to the true rate. It should also check that the fitted line matches the clean reads. A clean linear set of reads should give back its exact slope and offset.